The automatic mailer can fire stale send slots. If a send slot falls while a login, the settings dialog, a backup or an ad-hoc run has the timer stopped, it still fires once the timer restarts. Slots that fell during any such pause should be dropped, not sent late.

Today SendTimerTimer only moves m_sendMark up to now() after btnSendClick, so only a send run covers the slots that fell during it. The tick checks the backup and runs DoBackup before it checks whether a send is due. The send window therefore stretches over the backup's duration. A slot that lands mid-backup is fired right after it. The timer is also stopped for a login, the settings dialog and an ad-hoc run. When it starts again, the window begins at the last mark, so everything that fell meanwhile fires late.

I will give the mailer a skipPassedSlots call that moves m_sendMark to now(), but only once m_ticked is set, so a never-ticked mailer keeps its first-tick behaviour. endRun calls it, which covers a send, a backup or an ad-hoc run ending. The tick evaluates both backup and send due-ness before either runs. On the form, resume skips the passed slots when the last pause is released. The tick's own pause/resume passes false so that ordinary ticking is not altered. The ad-hoc date dialog moves inside the pause and takes the mailer's clock for its "today".

Tests should pin down a few cases: a slot falling during a backup is not sent, a slot falling while a dialog is open is not fired on resume, and a late tick still fires its slot once.